When a rule asks for review shapes, the scan reads every matched item's folder twice. The measurement walks it once for sizes, and then a separate walk goes over it again looking for shapes such as a Python environment or an IDE's uncommitted-edit record. On large caches this doubles the disk work. The shapes found, and the review reasons given, should stay exactly as they are now, but each folder should be read only once.

Right now lookAtRule calls ScanSupport::measureInOrder on the matched paths. Then, for each entry and only when lookForShapes is set, it calls ReviewShapes::inside(paths[i]), which walks the folder again. The fix is to watch the entries the measurement already visits. measureInOrder takes an optional FS::EntryLook and passes it on to FS::measure, renumbering each batch's item indices into indices over the whole list. A ReviewShapes::Finder built from the same paths collects entries through entry, notEntered and notOpened. It must tolerate calls from several threads. Afterwards found(i, isFolder) gives the shape for each item. I build the look only when shapes are wanted, and otherwise pass nullptr so plain measurement costs nothing extra.

Several edge cases need care. The measurement skips a folder that an earlier item already measured, through the SeenSet. It can also fail to open the item itself. In both cases Finder has to fall back to inside() so the result still matches. A file or link that was measured as something other than a directory should get no folder shape, so I pass isFolder from the measured object's type. Shapes should be picked by depth and then path, not by walk order. The tests should check that inside() and the measurement route agree for every case, that files and links give nothing, and that a later item holding an earlier-measured folder still reports its shape.